ToneStages currently leaves its filter state, smoothers and per-stage idle flags in the public part of the class, only so the tests can read and steer them. Any code that includes the header can therefore change the idle flags or the filters mid-stream without going through the class. I want that state private, with the engine code reaching it only through the class's real interface. The tests that check idle skipping, the off-fade and ramp timing, and the vintage shelf gains must still be able to look at and set the same values, and they must keep passing unchanged.

Right now the header puts the Biquads (depthShelf, the tilt shelves, the vintage shelves, saturationPeak), the SvFilter high- and low-pass pairs, the smoothers and the idle flags such as vintageColourIdle under public. The private section only begins just before enterIdle and the process helpers. The tests use that openness directly. The idle-switch test turns off running.idleSkipping on one of two instances, and its case table names the flag each case expects to go idle as a pointer to member, for example &ToneStages::depthIdle, &ToneStages::hpfIdle or &ToneStages::vintageColourIdle. The other ToneStages test reads hpfOn, hpfHz and vintageAmount, and it also reads the coefficients of vintageLowShelf and vintageHighShelf.

The whole reason this state is public is test access, and the cost is that nothing stops other code from writing it. I want to move the private: label up to sit before the filter members, which pulls the filters and idle flags behind it. Once that happens the tests no longer compile. A pointer to member such as &ToneStages::depthIdle cannot be formed for a private member from outside the class, and assigning to running.idleSkipping is not allowed either.

There are a few ways out that the code suggests. I could add public getters and setters, but then the header would carry an accessor for every smoother and flag just for the tests, and a setter for idleSkipping would be public surface again. I could give every test fixture its own friend declaration, but there are several test files. My choice is one friend struct declared in ToneStages and defined in a test-side header under tests/engine. It has static functions that take a ToneStages& and return references: idleSkipping, the *Idle flags, hpfOn, hpfHz, vintageAmount, and the shelf arrays. That keeps the production class clean and gives the tests a single named door. I will put a comment beside the friend line saying tests read and steer the state through it.

The case table is the delicate part. Each entry currently holds a member pointer, so I will pass the probe's static functions instead, such as ToneStagesProbe::depthIdle. The field type in the ToneSwitchCase struct and the place that dereferences it probably have to change from a member pointer to a function that takes a ToneStages& and yields the flag. That needs a careful look so every case still checks the same flag, including vintageTapsFromDeepEngines, which reuses vintageIdle, and the two brief-rest cases that reuse hpfIdle and lpfIdle. The idleSkipping probe has to return a non-const reference, because the test assigns false through it before prepare.

Beyond the header and the two test files, I need to check whether any non-test code still touches these members. The processor header has dropped its direct include of ToneStages, so that is probably fine, but the signal chain and anything else that includes ToneStages need a build to confirm. The new header also has to be on the include path as tests/engine/ToneStagesProbe.h.

The tests themselves should not change in what they assert. The idle cases should still find each flag settling and waking as before, with skipping and running output matching. The off-fade test should still see hpfOn fall by 64 / (0.04 · rate) per block and hpfHz hold at 200. The vintage shelves should still reach about +1.5 dB low and −1.5 dB high. If the whole suite builds and passes with only these access paths changed, that shows the encapsulation did not alter any behaviour.